Tag colouring only happens when the tag-colour command is run over the whole document, behind a wait cursor. Once I start typing, new or edited tags keep the colour of whatever they were typed next to, so the colours drift from the text until I recolour everything again. I want an option to colour tags as I type. Each edit should leave the colours exactly as a full recolouring would, and typing must stay quick on long documents, including very long lines with many tags.

Today `colourTags` takes the whole `sourceText`, runs `tagSpans` over all of it, maps the spans through the join map, and hands them to `paintTags`. When an edit comes in, `DocumentMarks::follow` only moves the existing colours with `colours_.edit` and re-shows the blocks from the edit's block through its end. Nothing works out which tags the edit created or broke. Running the full scan on every keystroke would be correct, but the cost grows with the document. The existing `LongLinesAndManyTags` test shows long lines are expected, so rescanning just the edited line is not cheap enough either.

What I need is the smallest stretch around an edit outside of which the spans cannot change. The scanner resets at a '>' and at any line end (CR, LF, U+2029), so those characters cut the text into pieces that are coloured independently. For the start, I walk back from `from` to just past the last such character, or to the start of the text when there is none. For the end, I walk forward from `to` to the next one. A '>' is included in the stretch because it closes a tag. A line end stays outside because it belongs to no tag. When nothing is found going forward, the stretch runs to the end of the text. The caller then rescans only that slice, shifts the result by the stretch start, and goes through the join map. That mapping is worth pulling into one shared helper so the whole-document command and the per-edit path agree.

Edge cases go into a table test. These are: an edit inside a tag, an edit right after a '>' or right in front of one, stretches bounded by LF, by CR LF where the line end stays outside, by a lone CR on one side and a paragraph separator on the other, and a pure deletion sitting at a '>'. The cases where no boundary is found must come back empty, not as a position.

The table alone will not convince me the stretch is wide enough. So I also want a seeded random property test: about 20000 rounds of short texts drawn from '<', '>', letters, LF and CR, each edited by replacing up to three characters with up to three new ones. The expected result is built from three parts. First, the old spans that end at or before the stretch start. Second, the spans `tagSpans` finds in the stretch alone, offset by the stretch start. Third, the old spans that start at or after both the shifted stretch end and the end of the removed text, moved by the length change. This must equal `tagSpans` of the edited text. On a failure it should print the round and both texts.

Beyond the scanner, `follow` has to widen the range it re-shows to the stretch when colouring while typing is on. It should mark a line outside the edit dirty only if that line's colours actually changed. Turning the option on should recolour everything once, and the typing colour should come from settings, falling back to the last colour painted.